Generating a VAT return on a large ledger pulls each query's whole result into the ODBC driver's memory at once, so peak memory grows with the data file. Large results should stream in bounded slices, and the benchmark should be able to compare per-list and per-voucher fact reading.

Today `Recordset::Open` asks the driver for `SQLRowCount` right after reading the column names. It keeps the result in `rowCount_`, or -1 when the call fails, and `RowCount()` exposes it. `Close` resets it to -1. Once the connection string makes psqlODBC read results through a cursor in fetches of 2000 rows, the driver probably no longer knows the full size of a SELECT result when the statement opens. `RowCount()` would then return a slice size or some other misleading number, not -1. I could keep the member and document that it is unreliable, but a count that quietly lies is worse than having none. So I am removing `rowCount_`, its accessor and its reset in `Close`.

Any caller of `RowCount()` still needs a look. A caller that needs a total should count rows while moving through the recordset. A test should read a result larger than one fetch slice and check that every row arrives in order and that `Eof` ends the walk. It should also check that an empty result leaves both `Bof` and `Eof` true.